Making a thumbnail from a large decoded photo cannot be interrupted. When the user moves on to another photo while the thumbnail of the current one is still being sampled, the work runs to the end anyway. On big photos every sample misses the cache, so this costs real time and holds up the next photo. The thumbnail resampling should honour the same stop request the decoding and halving steps already take. When asked to stop, it should give up promptly and tell the caller it did not finish, so an unfinished thumbnail is not taken as done.

Today `ImageScaler::ResampleToThumbnail` for BGRA pixels returns void. It places the photo with `PlaceInThumbnail`, draws the frame, and then hands off to the `SamplePhoto` template. That template walks every row and column of the inner area and point-samples the source. Nothing in that path looks at a stop flag. The functions in the other file, `DrawThumbnailOf`, `ThumbnailOf` and `HalvedCopy`, now take a `const std::atomic<bool>* stop`, and `HalveImage` already receives it. The thumbnail path is the piece that still ignores it.

I give `SamplePhoto` an optional `stop` pointer, defaulting to null so any other caller keeps compiling, and have it return bool. I check `StopRequested(stop)` once at the top of each row. A check per pixel would add a load to the innermost loop for no gain, while a row is short enough to keep the response quick. `StopRequested` comes from the util stop header, which I include here. `ResampleToThumbnail` takes the pointer as well, returns bool, and passes on whatever `SamplePhoto` reports.

The early exits need care. If the frame cannot be drawn, the pixels are null, or the inner size or source size is degenerate, there is nothing to sample. I return `!StopRequested(stop)` in those cases, so the result still says whether a stop was asked for and does not report success by default. A null `stop` means "never stop" and should always yield true, so `StopRequested` presumably treats null as false; I should confirm that. A stop that arrives after the last row is checked still returns true. That is acceptable, because the thumbnail really is complete. The header declaration of `ResampleToThumbnail` has to change to match. It probably keeps a default of nullptr there, since `DrawThumbnailOf` passes `stop` explicitly and older callers may not. The `DibImage` overload below is left alone.

For tests, I want three cases. With a null stop, the pixels should be the same as before and the result true. With the flag already set, the call should return false. Setting the flag partway through is hard to time reliably, so a pre-set flag is the dependable case. A degenerate inner area with the flag set should also return false. Callers that drop the result should probably be checked, to make sure a stopped thumbnail is not cached as finished.